The configuration dialog holds logic that can only be checked by running the Qt dialog. It turns the track-length field's text into metres, trims trailing zeros from the field's limits for the refusal message, and fills in a missing track length on startup. I want that behaviour moved into the plain, Qt-free parts of the config code so unit tests can cover it. What the user sees and how their settings are stored must stay the same, and the dialog should stop depending on settings file I/O.

Today `TCfgDialog::trackLength` parses `sfeLen`'s text through its `FloatEditModel`, rejects anything that is no number or lies outside `Min()`/`Max()`, and rounds kilometres times 1000 half-to-even. That rule decides whether the dialog may close, yet only a widget test reaches it. I will move it into a free function `TrackLengthMetres(field, text)` in the config model, next to `ApplyChoices` and `TrackLengthRefused`. The dialog then just hands over the model and the text. `RoundHalfEven` comes from the rounding header there, so the model stops including SettingsIo.h, and so does the dialog. The test helper `Choice` can then take metres as `std::optional<int32_t>` instead of parsing with `std::stod`. A table test should pin the cases: "0,402" gives 402, padded " 0,3 " gives 300, "999" gives 999000, "1e-1" gives 100, and empty, "abc", "0,05" (below the minimum) and "999,001" (above the maximum) give nothing. The refused-choice test can compare the whole `Settings` to its earlier copy instead of two fields.

The `shortest` lambda in `done` trims zeros with QString. It becomes `FloatEditModel::FormatShortest`, with the same rule: trailing zeros go only when a separator is present, then a lone separator goes. So "100" keeps its zeros, with or without decimal digits, and 0.1 formats as "0,1".

In `FormCreate`, the rule "Length 0 means take the field's default" belongs to `Settings`, so I call `settings.applyStartupDefaults()` instead of reaching into `sfeLen`. I still need to check that this gives the same metres the field's value did. `Fill` currently sets `seFinalLen`, `seCentrLen` and `seStartLen` directly. I plan to drop those calls, but first I need to confirm where the fields get their values once they are gone, probably through the length-change path. A widget test should assert that `seFinalLen` reads "390,0" after `Fill`.